The FTP account's password now lives in the keyring rather than in the catalogue. Today a missing or unavailable password only comes to light after the send has already started. It should be checked before the send is confirmed, asking the user once and reusing that answer for the rest of the session, so the send never stops midway to ask again.

The header currently declares only SendByFtp and the status texts. Since the password field in the FTP dialog is no longer bound to the Password column, an account with a log-in may have nothing in its row. Then nothing checks for a password until the upload is under way. The mail side is getting requireMailPassword, which asks TransferPasswords for the password (typed this session, from the keyring, or through the Prompter) and reports why it cannot be had. I want the same check for FTP, declared next to SendByFtp with a forward declaration of TransferPasswords. It returns a QString instead of a MailFault because the FTP dialog has no field-level fault type; an empty string means the password is available or not needed.

Edge cases: an account that still carries its password returns at once, and so does one without hasPassword. If the user cancels the prompt or the keyring fails, the reason comes back from find; when none is given, a generic Portuguese message is used. The found secret is wiped right away, because only its availability matters here. The dialog's confirm path still needs a look, so it calls this function before SendByFtp. Tests should cover the no-password case, a password remembered from the session (no prompt), a refused prompt giving a non-empty message, and making sure the send does not prompt a second time.